When a foreign journal is found beside a database but cannot be moved out of the way, the user gets no message. Journals found later in the session, when a read begins, also go unreported. The user should be told that the database is read only while the journal stays where it is. Journals found later should be reported too, in the language chosen by then.

Right now SetAsideJournalText takes the database name and the new name of the journal. It always says the journal was kept under that name. TellSetAsideJournal asks the handle for SetAsideJournal() and stays silent when that is empty. So a journal that could not be moved gives no message at all. The dao side now reports a JournalSetAside with database, journal and keptAs, where keptAs is empty when the move failed. So the text function should take that struct. When keptAs is empty, it picks a separate message (kJournalKept) and shows where the journal lies, not a new name.

Journals met when a read begins after the opening do not reach the handle. dao hands them to a handler through OnJournalSetAside. I want a single call that registers that handler and reuses the same message box. These reports come late in the session, so they always use the chosen language, not english. TellSetAsideJournal now reads db.SetAside(). Tests should check both wordings: for keptAs empty and for keptAs set, each with native separators. They should also cover the english flag. Whoever starts the session still needs to call TellJournalsSetAsideLater. That call site still needs a look.